Link result codes can still be built from raw integers such as 0 and mixed up with download result codes such as the 0xFFFD serial check. When a link test fails, it prints only a bare number. Link results should be their own distinct kind of value, and failures should say which result occurred.

The HidOpen system-backends test checks that a USB open with no meter attached gives either ERROR_DEVICE_NOT_CONNECTED or LINK_NOT_FOUND. On failure it streams `r` straight into the message. That works only because LinkResult probably still behaves like a plain integer, so the message is just a number. Elsewhere the same looseness shows up. Test structs default their LinkResult fields to 0 rather than LINK_OK. ReadMeterSerial is declared to return std::uint32_t, although its documented results, 0 and 0xFFFD, are download outcomes and not link results.

Once LinkResult stops taking raw integers, that streaming will probably stop compiling or print something useless. I want to print LinkResultName(r) instead of adding a stream operator. A name lookup is plainer and can also serve logging. It should still give something readable for a value it does not know. The same tightening means the `= 0` defaults become LINK_OK. ReadMeterSerial and its header declaration move to DownloadResult, which means including the download outcome header. The test keeps accepting both results and only gains a readable message. Other places that still treat LinkResult as a number need a look.